When a window's drawing surface cannot be obtained, CWnd::GetDC hands callers a null CDC pointer. Almost no handler checks for that, so painting code goes on to dereference it. Such a failure should end the operation the way a failed allocation does, so it can be reported and the message loop can go on. Also, when a window handler leaves with an exception, the record of the current message is left pointing at that message. It should be put back to the outer message as usual.

Today CWnd::GetDC wraps ::GetDC in CDC::FromHandle and returns whatever comes back. If the handle cannot be had, that is probably a null CDC*, and painting code in handlers uses it straight away. Now that window procedures are to be called through a wrapper that turns a framework exception or failed allocation into a message box and ends the message, I can treat a missing DC the same way. If GetDC gets a null pointer, it calls AfxThrowMemoryException. That needs the CMemoryException header. I am leaving GetWindowDC and ReleaseDC as they are for now. ReleaseDC already tolerates null. GetWindowDC could get the same treatment later, but I want to change only the path handlers use most.

Once exceptions really travel out of handlers, AfxWndProc has a second problem. It saves g_lastMsg, fills it with the current message, calls WindowProc, and only then restores it. An exception skips the restore, so GetCurrentMessage in the outer, nested SendMessage caller keeps seeing the inner message. I move the saved copy into a small local struct whose destructor writes it back. The restore then happens on both a normal return and an unwind, and WindowProc's result can be returned directly. A try/catch that rethrows would work too, but the scope object is shorter and cannot miss a path.

Tests should pin down three things. A handler that throws inside a nested SendMessage must leave g_lastMsg equal to the outer message afterwards. A normal return must still restore it and pass the LRESULT through. A failing GetDC must throw a CMemoryException rather than return null.